Colours in the panel and main window go wrong when a view is rendered in dark mode or the appearance changes. Today a view works out its tint colours while it is being built, often before it sits in its window, so the colour comes from the wrong appearance and stays that way. Widgets also have to repaint themselves by hand on palette changes to recover. Menus opened from a dark window show the light application palette. The accent root and any forced dark palette can each overwrite the other. Colours should always match the appearance the widget is painted in.

Right now `KVMAccentRoot::apply` takes the root's current palette and writes the chosen accent into Highlight for the Active and Inactive groups. Whatever else sets the root's palette, such as a forced dark rendering, can then throw that accent away. And when apply runs again it starts from that palette, so it cannot restore the system appearance either. Separately, callers like `InputDeviceRow` pass a concrete QColor, for example `systemColor(SystemColor::green, this)` or `secondaryColor(this)`, when they construct a chip or header. That resolves against `this`, which may not have its final parent yet. To recover, `InputDeviceRow` overrides `changeEvent` and re-applies every tint on PaletteChange. That is fragile and has to be copied into every widget.

The root cause is that a colour gets resolved too early. I'll add a small value type, `Tint`, that names a role and resolves only when painting, through `resolve(widget)`. The roles are none, primary with an opacity, secondary, tertiary, accent, a `SystemColor`, or a fixed QColor. The constructor that takes a `SystemColor` is implicit so that call sites can pass `SystemColor::green` directly. `none` replaces the `std::nullopt` that `ControlTile` took before, so a control can fall back to its own default through `resolve(widget, fallback)`. I need `operator==` so setters can skip redundant updates. It has to compare the role, the system colour, the opacity and the fixed colour. I could keep QColor and refresh it on theme signals, but that is exactly the per-widget `changeEvent` boilerplate I want to delete.

For the root, I want it to own the palette completely. `apply` will build `Theme::appearancePalette(dark())` and lay the accent from `AccentChoice::current().nsColor(dark())` over it. The `dark_` state is an optional: empty means follow `Theme::systemIsDark()`, and `setDark` forces one appearance. If someone else sets a palette on the root, that should count as forcing its appearance. So I'll install an event filter, and on PaletteChange I'll capture `isDark(root_)` and re-apply. A guard flag, `applying_`, keeps my own `setPalette` from re-entering the filter. If the root already has WA_SetPalette when the object is built, I seed `dark_` from it. The Theme changed signal still triggers apply, which also covers a change of the system accent.

Menus are top-level windows and don't inherit from their parent, so I'll add `followParentAppearance`. It copies the parent's palette with a full resolve mask so every role counts as explicitly set. It does this on Show and ParentChange, and once immediately. Popups with no parent are left alone. Call sites also need updating: `InputDeviceRow`, `CardHeader`, `ControlTile`, `StatusChip`, `SymbolView`, `WrappingText` and the battery tiles all take a Tint now. The row's `changeEvent` goes away. Symbol icons in menus should resolve against the menu. Other users of the old QColor signatures probably still need a look.

Tests should check three things. First, that `Tint::resolve` for each role gives different light and dark results when the widget is reparented under a dark root after it was built. Second, that setting an external dark palette on the root keeps the chosen accent as Highlight, and that `dark()` then reports true. Third, that a menu opened from a dark window gets the dark palette.